The command-line prompter works out which message it is answering by comparing the shown text against catalog strings. It matches the check-connection text and the read, write and verify completion texts, always in the first language. That ties the CLI to the app's message catalog and safety texts, and it breaks as soon as a wording changes. The prompter should tell messages apart by what they are, not by how they read.

Right now CliPrompter::choose decides whether to keep answering Retry by checking `text == MsgText(Msg::CheckConnection, 1)`. ask sends output to the result stream by comparing the text with MsgCompleted(1, 1), MsgCompleted(2, 1) and txt::safety::Verified(1). So the CLI has to include app/msgcatalog.h and app/safety_texts.h just to recognise its own prompts. Those comparisons are also exact string equality against one language's wording, so a catalog edit would quietly send completion lines to the wrong stream. The link engine is being moved off AppState, and its askUser now takes a Msg id, not finished text. That means the id is there at the point of asking.

The cleaner fix is to pass that id through the Prompter interface, so ask takes (Msg id, text, buttons, icon). choose then works from the id and the buttons: it checks for Msg::CheckConnection, and the completion check tests for Msg::CompletedRead, CompletedWrite or Verified. The text is still what gets printed, with \r\n still folded to \n. Every Prompter implementation has to follow the new signature: QtPrompter ignores the id, and ScriptedPrompter records it in Shown (defaulting to Msg::None). The random, silent and go-on prompters in tests and benchmarks change too. I still need to check that every caller actually supplies the right id, especially for the verify completion. A test should pin down that the three completion ids go to the result stream and other Ok prompts go to out, and that retries count down only on CheckConnection.